Partial decodes of a picture that is still arriving are tied to one growing buffer of received bytes. When that buffer has to be grown, a partial decode may still be reading the old copy, and every incoming block makes the decodable part be measured again from the first byte. Bytes should stay where they land, and a partial decode should read a fixed set of them whatever arrives meanwhile. The decodable length should build on the last measure instead of starting over. A block that fills an earlier gap must still be counted correctly.

Today ConsiderPartialDecode reads `record->reception.dataLength` and `reception.data` directly. It classifies the file, then calls MeasureDecodablePrefix over everything received, and queues a partial decode with just a length. On the queue side the job keeps a pointer to the stream block plus a `blockRetired` flag. When the UI thread lets go of a block, because the buffer moved, it goes through LetGoOfStreamBlock, and EndPartialJob frees it only if it was retired. Growing `data` is also where the failed-growth report comes from. The whole scheme exists because the received bytes live in one buffer that can move.

The reception now has a store whose bytes are never moved, plus a read-only `file` view once the stream ends. That means this code should stop reaching into `reception.data`. I get the bytes received so far through ReceivedSoFar. Before queuing, I take a view of the first `length` bytes with TakeReceivedView and hand that view to QueuePartialDecode, which takes it over. The retired-block bookkeeping then disappears, and the job releases its view when it ends. Copying the prefix for each partial decode would also give stability, but it costs a copy of a growing file every time; a view costs nothing.

The second cost is the prefix measure. This function runs after every block, and measuring from the start each time repeats work over everything already scanned. I keep a measure state in PartialPictures and call MeasureDecodablePrefixFrom, so the measure resumes where it stopped. The catch is that a block written below the current end can fill a gap that the measure read as zeros. For that case I add ForgetPrefixMeasure, which resets the state so the next measure starts from the beginning. The stream side still needs a look to make sure it calls this on such writes. ReleasePartialPictures must also reset the measure, so that a new stream does not inherit the old one's progress.

Edge cases. TakeReceivedView can fail when there is no address space left; then no decode is queued and `lastLength` stays as it was. Lengths become `uint32_t`. The `needed` threshold is `int64_t`, so comparing it with `received` and `length` remains exact. `lastLength` stays `int32_t` and gets a cast on store. It only advances, together with `lastStartTick`, when QueuePartialDecode returns nonzero. If nothing is queued, QueuePartialDecode releases the view itself, so I don't release it here.

Tests should pin down several things. A resumed measure must equal a fresh measure over the same bytes. After a block fills an earlier gap and the measure is forgotten, the measured length must reflect the filled data. A queued partial decode must read the same bytes even when more blocks arrive, or the store grows, before it runs. When no view can be taken, nothing is queued. After release, a following stream must measure from zero.